On a Linux machine with no graphical desktop, such as over SSH or in a container, the game does not stop. SDL quietly falls back to a driver that shows nothing, and the game runs unseen at full speed until it is killed. In that case it should end at once with a single clear line on stderr. The line should say that an X11 or Wayland desktop is needed and suggest running under a virtual X server. A driver the player names in SDL_VIDEODRIVER must still be honoured. Other start-up failures should print one line on stderr that gives both the step that failed and SDL's reason.

Right now the SDL backend calls SDL_InitSubSystem(SDL_INIT_VIDEO) inside platform_create_window and prints "SDL video: …" only if that call fails. With no DISPLAY and no Wayland compositor, SDL does not fail. It works through every driver it knows and settles on "offscreen" or "dummy". The window then "opens", the loop runs, and nothing ever appears on screen. The other failure paths also write their own stderr lines ("SDL window: …", "SDL GL context: …"), and then the caller shows its message box, which is echoed to stderr as well. The user gets two unrelated lines for one failure.

The fix is to decide about the display before any window step runs, and to decide it from what the machine actually has. If SDL_VIDEODRIVER is set, I init video once and obey it. Otherwise I build a candidate list. "x11" goes on it when DISPLAY is non-empty. "wayland" goes on it when the compositor socket exists: WAYLAND_DISPLAY, or "wayland-0" when that is unset, taken as an absolute path or joined to XDG_RUNTIME_DIR. I try each candidate with SDL_HINT_VIDEODRIVER. If SDL still reports offscreen or dummy as the current driver, I treat that as failure and quit the subsystem. I could instead let SDL pick and only reject offscreen afterwards. But then SDL would still probe every driver, and I could not say which display failed to answer. Probing for the candidates myself gives a precise cause, such as "the X display :0 does not answer".

There are a few edge cases. An empty XDG_RUNTIME_DIR means no relative socket path is possible. The snprintf length into the 512-byte path must be checked so that a truncated path is never tested. The no-display report calls SDL_Quit to give back what SDL opened while trying, probably a D-Bus connection. Since the cause may point at SDL's own error buffer, I copy it into a local array first. After that report the game must end without a message box, because none could show.

To fit the caller's step-by-step start-up, the platform interface grows to match the Windows order: open display, register window class, create window, get device context, choose and set pixel format. Teardown adds release device context and unregister class. On SDL the video subsystem stands in for the class, so registering checks SDL_WasInit. The device-context and pixel-format steps hold as long as the window exists, since SDL chose the format from the GL attributes. SDL_Quit and closing audio move from destroy-window to the unregister step. A failed window creation no longer quits video itself, because the caller tears down whatever exists.

Backends stop printing their own failures. Each failing SDL call stores its text and SDL_GetError in a small buffer. The next stderr echo of the caller's message appends it in parentheses and then clears it, so one line says both what failed and why. Message boxes take a kind instead of comparing caption strings. Error and stop kinds get the error icon, question gets warning, and notice gets information. The yes/no question merges into the same call and returns the answer; other kinds return false. The header, the Windows backend and the caller all need the matching change.

A test should pin down a few things. With DISPLAY unset and no socket under XDG_RUNTIME_DIR, opening the display returns false and writes exactly one line mentioning X11/Wayland. A set SDL_VIDEODRIVER is used as given. A driver that comes up as offscreen is refused. A failing step's detail shows once on the next message line and not on the one after.